When a clip launch or stop is written while the audio thread has not run for a long time, the hand-over queue can fill and the event is silently dropped. The clip's launch flags then claim a state the audio thread will never reach. A refused launch or stop should leave the flags telling the truth.

Today ClipLauncher, on a change of the launch property, calls clipList->addEvent with a launch or a stop and then goes on as if the event were taken. In ClipList, addEvent from the message thread writes into a fixed-size FIFO, and when there is no room it only hits jassertfalse. The event is lost, but ModelIds::launch in the tree still says what the user asked for. So the UI and the audio side disagree. I'll make addEvent return false when the event finds no room. A refused launch clears the clip's launch and remote-launch flags. A refused stop leaves the clip launched. In the launcher I write the rolled-back values straight into the tree with setPropertyExcludingListener and return early. I write the tree rather than going through the mirror wrappers, because a mirror write made inside this notification could be undone by the mirror's own notification if that arrives later.

Edge cases: addEvent on the audio thread always succeeds. On a refused launch, clearOtherRemoteLaunches and launchFromRemote.set must not run. A test should fill the queue with alternating launch and stop writes while no block runs, and offset by one event of another clip so that each kind gets refused. It should check that the flags match what plays once blocks resume, and that later writes are taken normally.